The run loop sleeps a fixed 10 ms between passes. An event that lands in the bridge's queue therefore waits up to that long before it is dispatched, and a burst of events adds delay on top. The loop should wake as soon as the bridge signals that an event has arrived. It must still pass every 10 ms so periodic ticks keep running, must still yield to other tasks, and must lose no wake-up. Bridge objects that have no wake-up signal, such as test doubles, keep the plain 10 ms sleep.

Today the run loop calls `pass()` and then sleeps 10 ms, so a dispatch can trail its event by up to a full interval. The bridge can write one byte into a wake-up socket when an event lands in its empty queue. I want the wait after a pass to end at whichever comes first: a receive on that socket finishing, or a 10 ms timer. That keeps `tick` on its 10 ms cadence. I need state on `Trading` to hold this across passes: the running loop, the socket, the receive task, the current wait future, its timer, and a bound callback. Those become hidden fields in the X-macro list. I also need methods to build the wait (`pass_wait`), to cancel its timer (`end_wait`), to end it (`wake`), and to stop awaiting the socket (`disarm`, plus a noexcept variant for exit paths that must not raise).

I keep the receive as a long-lived task across passes instead of starting one per wait. A fresh receive per wait would not lose bytes, but it would churn a task on every quiet pass. The subtle case is a receive that finishes while a pass is running. Events may have arrived after the poll, so the next pass should follow after only a bare yield, and a new receive replaces the finished one. That new receive only sees bytes written later, so no wake-up is lost, and a burst is drained in a single pass. `wake` must do nothing if the wait is already over, because the timer and the receive can both fire.

`open_native` records the socket, and `close_native` has to disarm before the bridge closes so that no receive is left on a closed socket. Tests should cover several cases: an event wakes the loop well before 10 ms; a byte written during a pass triggers an immediate next pass; ticks still arrive every 10 ms when nothing happens; and a double without `wakeup()` falls back to sleeping.